The JACK test helpers can start a private dummy-driver server and shut it down gracefully, but they cannot make one die abruptly. So no test checks how the backend, the ALSA jack plugin or a running DSP averaging run behave when their server is killed. Those cases need coverage: the device must be reported lost without hanging, and a new server under the same name must serve again.

Today `TestJackd` only has `stop()`, which sends SIGTERM and waits for the process. A server that crashes never gets the chance to say goodbye to its clients, so I need a variant that sends SIGKILL and then reaps the process. It resets the pid like `stop()`, so the destructor stays harmless. Every test that uses a private server also repeats the same start-or-skip block and the same save/set/restore of `JACK_DEFAULT_SERVER`. The vanishing-server test does that by hand and only restores one variable.

I'll move the start-or-skip into a macro. It has to be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` return from the test body itself. The environment handling goes into a small RAII struct that points `JACK_DEFAULT_SERVER` at the private server and also sets `JACK_NO_START_SERVER=1`. Without that, once the test kills its server, a client such as the backend or ALSA's jack plugin might auto-start a fresh server of that name, and the "reopen fails fast" check would be meaningless. The struct has to remember whether each variable existed, and unset the ones that didn't rather than leave them set to empty.

The tests should pin down that polling ends in a lost-device error within a bound rather than stalling, and that reopening fails at once. A restarted server of the same name must run again, and the killed and shut-down cases should both be covered.